The LV2 edition of Kestrune builds a panel binary, but the bundle's Turtle never mentions it. Hosts therefore don't know the plug-in has its own interface and fall back to generic sliders, so the program menu, the names and the meters can't be used. The manifest and plug-in description should declare the panel and the binary that holds it. They should also say what the panel needs from the host and which output ports it wants to hear from: the notify output and the peak meters. That way an LV2 host opens the real panel and keeps it current.

Today ManifestTurtle takes only the plug-in binary's name. It emits the plug-in entry, pointing at that binary with rdfs:seeAlso to Kestrune.ttl, plus one short entry per preset pointing at presets.ttl. PluginTurtle describes the plug-in and its ports, ending with the notify atom output sized by kLv2NotifyBytes. The text has no ui: prefix and no UI resource at all, so whatever panel binary we ship stays invisible to hosts. That is the gap to close. The UI needs its own URI, and kLv2UiUri provides it as the plug-in URI with a #ui fragment.

I'll follow the existing pattern, where the manifest stays small and the detail lives in Kestrune.ttl. The manifest gains a second entry typed ui:X11UI, carrying ui:binary and the same seeAlso. To name the binary, ManifestTurtle needs a second parameter, uiBinaryName. Every caller of ManifestTurtle, probably the bundle-generation step in the build, needs a look so it passes the real panel library name. I could add a separate ui.ttl, but one more file in the bundle buys nothing, since hosts follow seeAlso either way.

In PluginTurtle the plug-in gets ui:ui pointing at the UI URI, and the full UI description is appended after the port block. I'll build that description in a helper in an anonymous namespace, since only PluginTurtle uses it. The ui: prefix joins kPrefixes so both documents can use it.

The UI description declares what the panel relies on. idleInterface, parent and urid:map are required, and idleInterface is also listed as extension data. resize and touch are optional, so hosts without them still load the panel. For port notifications, notify is subscribed with atom:eventTransfer and notifyType atom:Object, since the plug-in forges Panel objects onto it. Each symbol in kPeakSymbols is subscribed with ui:floatProtocol so the meters get values. The first notification closes with "]" and each peak entry is joined with ", [" and "]". The list ends in " ." once, so the Turtle stays valid whatever the number of peak symbols.

This only works well together with the message changes. The panel, on seeing the done count move after a program operation, writes the reported values back into the control ports. ApplyChangedPorts must then recognise those values as what the effect already holds, and skip them when m_shown matches. Otherwise a program value lying between the steps a port can express would get rounded on write-back. The Panel object now carries done, and the UI subscribes to notify, so it receives it along with the rest of the Panel object.

For tests, the manifest should contain the UI URI typed ui:X11UI with the binary name passed in. The plug-in Turtle should link ui:ui and contain a portNotification for "notify" plus one for every peak symbol. Both documents should parse as Turtle, ideally checked with a parser rather than string search. The message-side test writes the reported values back after a copy and checks that the saved program stays exact. It belongs with this work, even though it doesn't touch the Turtle.